The question handlers for tensile and flexural strength rely on the rules layer to draw the summary panel. Calculation code both computes values and paints the on-screen summary, so the strength rules cannot be run or tested without the forms layer. We want the summary panel to be its own area that the handlers drive directly, with the rules only computing. The panel must still show the same values at the same points in the wizard, including the final strength in the steam-curing path, which today appears only as a side effect of the calculation.

Today this file includes the rules summary panel header and writes through `rules::sfondo()`: the aggregate type in `registraAggregato`, and the flexural/tensile value and its water/cement limit in `risposta14_2_1Con`. `risposta14_2_1` also calls `rules::mostraResistenzaFinale` before opening window 16. In `risposta14`, the steam-cured (`s.Vapore`) branch calls `rules::calcolaRckFinale` and goes straight to `wizard::apeturaFinestra16oLumo05`. So the final strength probably reaches the panel from inside the rules code. That coupling is the problem: the rules depend on a form.

I am moving the panel into its own `panel` namespace and having the handler call the display step itself after each calculation. `risposta14` gets an explicit `panel::mostraResistenzaFinale()` between computing and opening the next window. Every `sfondo()` call here moves to `panel::sfondo()`. I could instead give the rules a display callback, following the `Con` variants that already take `rules::Correzione`. But that still leaves the rules in charge of when the panel updates. Keeping injection for the data correction only and doing display in the handler is simpler. The flexural path follows the same shape: `calcolaFlessionedashell` delegates to `calcolaFlessionedashellCon` with `rules::CorreggiDatiFinali`. That handler runs under `rules::StatoIntatto`, applies `rules::limiteFlessione` to the parsed response, and shows "Flessione" with `rckFlessioneSel` and `ACFlesTraz`. Without steam curing it shows `frmQuery15` and returns. With steam curing it shows `frmQuery16`, runs `rckFinaleFlessioneVapore`, and sets the final strength only when `ACRiferimento == ACRcksel` (using `rckSel`) or when `accValCE == valClasseEsposizione` (using `rckFinale` minus `intM(kDelta)`). Otherwise it writes nothing.

Other callers need the same treatment. The workability handlers must call the quantity display after `ricalcolaSfondoACA`. Design loading must use the panel's `mostraLegante`. The strength-requirement handlers switch namespaces, and the cover calculation now returns warnings that the handler shows with `msgBox`, so the rules no longer open dialogs either. I still need to check that no file includes the old header.

Tests should use a recording panel. `risposta14` with steam curing must show the final strength exactly once, before window 16. The flexural handler must pass the literal "Flessione" and `rckFlessioneSel`. Without steam curing it must open `frmQuery15` and leave the final strength untouched. When neither equality holds, no final strength should be written. The `StatoIntatto` guard should leave state consistent on every exit.